When the install folder lacks one of the programs a package is built from, PackExe and ExportFrame do not say so up front. Today that is the player (postplayer.exe or stillplayer.exe) or unfurler.exe. The failure, if it is caught at all, shows up later and names neither the folder nor the file. Both methods should check for these pieces before doing any work. If one is missing, they should fail with a message that names the method, the install folder and the missing file, and write no output. From the control, which only answers true or false, that reason should reach the diagnostics.

Right now both PackExe and ExportFrame get their paths from InstallFile, which only returns whatever platform::io::FindCaseInsensitive finds for folder + "/" + name. Nothing checks the result. An empty path, or one that is not a regular file, goes straight into building the package, and whatever breaks there probably has nothing to do with the real cause. The control wrapper also calls both functions without an error pointer, so even a good message would be lost.

I'll replace InstallFile with one helper that looks up the player and unfurler.exe together. It takes the method name for the message prefix, rejects an empty result, and uses IsRegularFile to reject a directory. On the first miss it returns false through Fail, and the message says which piece is missing: "the player the package carries" or "the package's head". I prefer this to checking inline in each method because the two methods differ only in the player's name. InstallFile can't report failure, since it only returns a string. The call goes before MakeBuildFolder and PrivateTempDir, so a failure leaves nothing in the temp area and writes no output. The player is checked before unfurler.exe, so if both are missing, the player is the one reported.

The control's PackExe and ExportFrame also need to change. They should pass a string for the error and, on failure, print it through platform::diag::Printf with a "QvPack:" prefix. Their result stays true or false. The tests should pin down the exact message for a missing postplayer.exe, unfurler.exe and stillplayer.exe, and check that no output file exists and the temp folder stays empty. At control level, a test should check that the call answers false and that the diagnostics contain "has no" followed by the missing name.